When extracting an AppImage into a folder that already exists under that name, extraction proceeds without looking at what that name is. A link there sends every extracted file wherever it points, and a plain file leads to confusing later failures. Extraction should accept only a real folder and otherwise stop with a clear message.

Right now `extract_all` calls `mkdir(dest, 0755)` and treats `EEXIST` as success. Whatever already sits at `dest` is accepted: a symlink to some other directory, a dangling link, or an ordinary file. The traversal that follows then writes beneath `dest`. Through a link, the files land in the target. With a file, extraction fails further down with an error that doesn't explain why. The cause is that `EEXIST` only says the name is taken, not what it is.

So when `mkdir` fails with `EEXIST`, I'll `lstat` the path and require `S_ISDIR`. It has to be `lstat` and not `stat`, because `stat` follows the link and a symlink to a directory would pass. If `lstat` fails, or the path isn't a directory, I'll fail with "exists and is not a folder (a link or a file); move it away first". Other `mkdir` errors keep the current message.

Tests should cover four cases:
- a fresh `dest` is created and filled;
- an existing real folder still works;
- a symlink to a directory is refused and nothing is written at its target;
- a regular file is refused.